When a declaration is copied, the sections the copy fills in look the same as ones the user has already checked. The app needs an icon that marks a section as copied but not yet reviewed, so users can find those sections and check them before relying on them.

The `dibujos()` map holds one painter lambda per icon key. Each lambda builds its picture from helpers such as `hoja`, `trazo` and `triangulo` and from colour constants like `kAzul`. There is no drawing that means "copied, not reviewed". Elsewhere, a new REVISION table records which sections still need review, and `Icono` is being taught to accept the key "revisar". That key needs a matching drawing here, or the icon comes out empty. So I'm adding `d["revisar"]`: a sheet drawn with `hoja` over the rect (4, 2, 18, 24), with a blue magnifying glass on top. The lens is a mostly opaque white circle at (20, 19) with radius 6, and a thick handle runs to (30, 29). Reusing `hoja` keeps it consistent with the other document-style icons.

The handle ends at 30, and the other icons also draw up to about 30, so it probably stays inside the canvas. The test suite's table list now includes REVISION. A test should also check that `Icono("revisar")` returns a non-null icon at the sizes that get loaded.